Today each connection only has its own fixed cap on queued outgoing bytes, and nothing bounds the total across all connections. Many clients that never read can together fill memory before any single one overflows. The server should stay within a total budget, remove the client holding the most when that budget is passed, and keep serving clients that do read. To do this it must tell whether a client is still taking bytes at all.

At present the frame writer records only the errno of a failed write. Nothing notes when a write last succeeded, so the connection has no way to see that a client has taken nothing for a while. The transmit share that the connection will own needs that time to judge a non-reader and to choose whom to drop. The writer is the single place where bytes actually leave, through both writeMessageNow and writeAll. After every write that takes bytes, even a partial one, it should store a monotonic millisecond timestamp into an atomic the share provides.

I use a pointer set through setProgressClock, not a callback, because it costs nothing when unset and the store can be relaxed. A plain timestamp is read from another thread, and ordering with the data does not matter for that read. When the pointer is null the writer behaves as it does now. A test should check that a client stalled past the threshold is the one removed while a reader on another address keeps getting replies.